Some source files don't match the project's formatting rules. Long calls wrap at the wrong points, and some one-line switch cases and functions differ from the configured style. Reformat the tray icon's popup-menu code so it conforms and formatter checks stay clean. Behaviour must not change.

TTrayIcon::PopupMenu calls SetForegroundWindow, then TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY at at.x and at.y. The trailing nullptr argument has been pushed onto its own continuation line under the opening parenthesis. That wrap is probably not what the formatter produces. It likely wants to break after the assignment operator and keep the whole call on one indented line. The same pass reformats the button control file as well. There it joins the KeyOf body onto one line, rewraps the CreateWindowExA call, and expands the one-line switch cases in ZyButtonTx::Handle.

I apply the formatter's output rather than hand-wrapping differently, so the next formatter run leaves the file alone. The change is whitespace only. Argument order, flags, the PostMessageA WM_NULL follow-up and DestroyMenu all stay identical. No new test applies; the check is that the build still succeeds and the formatter reports nothing further.